Canonicalising an exact-order region cell does not catch one contradiction. The cell can say an expression is completed after some time f and also completed by some time e, where the time closure relates e and f as equal or ordered. Such a cell should become null, as the matching case already does, so that later subtraction and alignment do not run on an empty region.

Just before this point, exact_order_region_canonicalize_term already runs a check that marks the cell null when it has a contradiction ("completed by f yet not completed by e"). It then sorts the atoms and drops the ones it no longer needs. Expression atoms get no such check. An ExprAfter atom on an expression can sit beside an ExprBy atom for the same expression, and the cell stays live even when the closure places the by-time relative to the after-time. The new align_pinned_times canonicalises a cell after adding identity ties between times. That makes the clash much more likely, because renaming can merge the two times.

I am adding a matching pass after the existing check and before the sort. For every ExprAfter atom whose lhs is an Expression, I look for ExprBy atoms on that same expression using is_expr_atom. If exact_order_region_canonical_relation(closure, by.rhs.id, after.rhs.id) returns anything other than 0, I set cell->null and return. I am reusing the closure the earlier check already computed, and I am treating any nonzero relation as a contradiction. I need to confirm what that function's return values mean, because this pass depends on 0 being the only consistent answer. A test should build a cell with ExprAfter(x, t1) and ExprBy(x, t2), with t1 and t2 tied by an equality, and expect a null cell. A second cell whose times are unrelated should stay non-null.